The registry wrapper can read and write string values, but it cannot tell whether a value is there at all. Today an empty text, a value of another type such as a DWORD, and a missing value all read back as "". Code that decides whether something is already registered needs that difference. A missing key or value should report absent, and anything present should report present, whatever its type.

SystemRegistry::ReadString opens the key with KEY_QUERY_VALUE and returns "" when the open fails. It also returns "" for a value that is not a string, and the existing test pins that down with the DWORD named "n". That means callers cannot use ReadString to learn whether a value exists. I'm adding an Exists query to SystemRegistry. It opens the key the same way and calls RegQueryValueExW with no type or buffer, so the type of the value doesn't matter. The open code currently sits inside ReadString, so I'll move it into a small OpenForReading helper that returns an empty UniqueRegistryKey when the open fails, and have both ReadString and Exists use it. The empty name still maps to nullptr so the default value can be queried. The in-memory test registry probably needs its own Exists as well, and it should still need a look.

In the test I'll write ".wav" with an empty text. Then "", "x", "n" and ".wav" should all report present, including the DWORD and the empty string. ".avi", which was never written, should report absent, and so should a subkey that doesn't exist. I'll rename the test so its name says all this.